When an FTP proxy is set with a user and password, the add-in only tries to pass those credentials on the session. Where the system refuses them there (Wine 8 does), connecting fails outright. WinINet documents these options on the connection handle. FtpConnect should give the proxy's credentials to the connection it opens and report clearly if they are refused.

Today FtpOpenInternet sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on the session. If either set fails, it closes the session, restores the error and returns null, so a refusal such as Wine 8's 12009 stops everything. CallFtpConnect never sets the options on the connection from InternetConnectW, even though WinINet documents them there. I'll move the two option calls into a helper, FtpSetProxyCredentials. It returns true when no proxy or no proxy user is set. FtpOpenInternet will call it best-effort and keep the session either way. CallFtpConnect will call it on the new connection.

If it fails there, I'll take GetLastError first and then call FtpCloseConnection. That way ftp.connection ends up null and the result maps through FtpConnectCode, rather than leaving a connection that would fail later and less clearly. This assumes FtpCloseConnection clears ftp.connection, which I still need to confirm. The header comments need updating to match. The proxy test should now assert the session opens. Where the session-level set is refused, it should expect ERROR_INTERNET_INVALID_OPTION and close the session itself.